When the disk fills up, the call history stops working properly. A call the store can't save still shows in the History list, so after a restart the list loses entries the user had seen. The user is also never told that history is not being saved. What we want: a call that can't be kept does not appear in the list, and the user gets one alert, not one per call. Once there is room again, calls are saved and listed as before. If saving fails again after that, the user is told again.

As I understand the present behaviour, an ended call goes into the History list whether or not AutoCompleteIndex managed to write it to its store. On a full disk the two drift apart. The list shows calls that a restart won't find, and nothing tells the user. I should confirm in CallHistoryService how a write failure is reported now. It may be swallowed, or only logged. I also need to see where the list takes its rows from, the in-memory model or the store.

My plan is for the history service to learn the outcome of each save and act on it. A refused call is not added to what the list shows. The refusal is logged with its address, in the form "History: the call with <address> cannot be saved". A single "Call History Not Saved" alert is raised the first time a call is refused. A flag suppresses further alerts and is cleared by the next successful save. That way the rule is one alert per run of failures, not one per failure, and not one per session.

The other way, which the code seems to invite, is to keep listing every call and just warn. But then the list still promises calls the user will lose, and the test's key claim would fail: what is listed should equal what a restart finds. Another option is to re-read the list from the store after each call. That would match, but it costs a read every time and hides the failure from the user. So I prefer to filter by the result of the save and report it.

There are edge cases. The failure may only show up after a few calls, since SQLite may have pages spare. So the test places calls until the alert appears, up to 40, and does not assume the first call fails. The alert must not go to a sheet the test hook skips, and it must not block the call flow. Once the disk is released, the next call must be saved and appear first in the list. A later refusal must raise the alert again. Calls already in the list before the disk filled must stay there.

For the test I need a FullDisk helper in the engine test support. It has to exist before the program opens its store, so it is a member of the fixture. The test takes over the alert presentation hook to count and dismiss alerts. It compares rows() with a fresh AutoCompleteIndex opened on the same file with owner "alice". It pins down several things. There is exactly one alert over several refused calls. The log line names the last refused address. The list is shorter than the number of calls placed, and it matches the store. After release, Erin Evans is first and the list still matches the store. A second fill brings a second alert. The test must reset the hook at the end.